Today, when a logger dump holds damaged sets, download gives no exit status that tells it apart from a clean run or a hard failure. It also cannot keep the raw dump for inspection, and it cannot quiet progress chatter. Erase cannot be quieted either. Scripts need these to tell a partial success from a full one.

The usage text in kUsage lists download as taking only --format, --unit and --force. It lists erase as taking only --yes. The exit status line names 0 for done, 1 for a meter, port or file failure, and 2 for wrong usage. That leaves no status for a download that wrote its set files while some sets in the dump were damaged. A script cannot tell that case from a clean one. There is also no way to keep the raw dump for later analysis, and no way to silence progress messages on stderr. I am adding a distinct status 3 rather than folding the case into 1. Status 1 already means nothing useful happened, while here the set files do exist.

The help text must match the parser. So the download and erase argument handling, the raw-file writer and the damaged-set counting that yields 3 probably all need changes elsewhere, and I still need to check them. Tests should pin down several things. A dump with a damaged set returns 3 and still writes the good set files. --raw writes the bytes as read. --quiet suppresses progress but not errors. The usage text matches what the parser accepts.